Qualifying duplicate object names with their schema only works by asking a live server for each entry's schema. Callers that already know the schemas, or that want to test the duplicate-prefixing logic without a server, have no way to supply the schema themselves. That is wanted.

Today QualifyDuplicateNames takes a ServerEntry, an ObjectType and a database. It walks the first min(count, entries.size()) entries. Whenever an entry's Name equals the next one's, it calls LookUpSchema on both, and it stops at the first failed lookup. Earlier entries get prefixed through PrefixWithSchema. The neighbour walk and the prefixing have nothing to do with the server; only the schema lookup does. That coupling is the whole problem.

I'll add an overload that takes a std::function<bool(TwoStr&)> to fill Schema, and move the loop into it. The server version then just forwards a lambda wrapping LookUpSchema, so its behaviour should stay the same. A false return must still end the whole qualification, exactly as a failed server lookup does. I'll say that in the header comment and include <functional> there.

A test should cover several things with a fake lookup. Only duplicated names get looked up and prefixed. A count smaller than the vector is honoured. An early false stops further lookups and prefixing.